The test sound server can be frozen and killed, but tests cannot see how many clients are connected to it right now. Tests need that count to check that the cue player opens, keeps or drops its connection as expected, including after the server restarts at the same address.

The helper runs a private PulseAudio server whose only sink plays into a pipe that is drained into a file. Tests can read that file back, freeze the server or kill it. They have no way to ask which clients are connected. The header comment should also say that the server can be started again at the same address. I still need to check that the restart code covers this. To get the count, I run `pactl -s` against the helper's `Address()` with `list short clients`. The short listing gives one line per client, so counting newlines is enough and I avoid parsing the output or linking libpulse into the test.

There are two edge cases. First, pactl is itself a client while it asks, so the count always includes it, and the comment has to say so. Second, a frozen server never answers. So I wait at most 10000 ms and return -1 on timeout instead of hanging. Tests should compare against a count taken with no player running. They should check that it goes up once while the player holds a connection and falls back after it lets go, and that it reads -1 while the server is frozen.